The journal tests and several neighbouring test and engine files don't match the project's formatter settings. An automatic formatting pass with the configured column limit and comment alignment would rewrite them. The visible cases are a wrapped parameter list on a test helper, trailing comments padded to different columns, and long expectations broken at odd places. That noise turns up in every later change that touches these files and makes reviews harder to read. The code should read exactly as the formatter produces it, with no change to behaviour or to what the tests check.

In the journal test file, the `AppendHeaderEntry` helper wraps its parameters so that `numFree` starts the second line. The formatter would instead fill the first line up to the column limit, which pulls `numFree` up and `link` onto the second line. The four trailing comments after the header checks in `EveryRecordOperationLeavesAnEmptyJournalAndACleanHeader` carry extra spaces. In `InterruptedIndexChangeRestoresPagesAndHeader`, the comment after the `0xEE` check sits closer than the two comments below it, so the three don't line up. Nothing here is a logic problem. It is whitespace the formatter disagrees with.

I'll simply run the formatter over the affected files and accept its output. I won't hand-tune alignment, because hand edits drift again. The same pass covers the other files. It rewraps the rebuild tests' vector expectations and the lambda argument to `RebuildEngineFile`, and it moves the multi-line string literal onto its own lines after the `=`. It expands the one-line `SlotOffset` body and realigns the `RecordReader` member comments. In the header, it breaks the journal banner comment and rewraps the page-entry description.

One thing I want to check afterwards is that banner. The formatter splits the long dashed line into a "Journal file" line followed by a separate line of dashes. That looks clumsy, but it's what the tool produces for a comment over the limit. Shortening the dashes would be a separate choice, and I'll leave it unless the team cares.

The pass must not change any token, only whitespace and line breaks, so no new test is needed. The existing tests should build and pass unchanged. A re-run of the formatter should report no further changes, which is the real check.